On Windows, every call to TcpSocket::Receive grows the output string by the full requested size, which zero-fills that space before each recv and then shrinks it back afterwards. This is true even when nothing arrives. Frequent polling with large limits therefore spends time writing bytes that are thrown away. Receive should cost almost nothing when no data is waiting, and small reads should not touch memory beyond what actually arrives. Its return statuses must stay exactly as they are.

Right now Receive records out.size(), resizes out by want (max_bytes clamped to 1 << 30), recvs into &out[old], keeps WSAGetLastError via win32::LastError(), and then resizes back to old plus whatever arrived. Because std::string::resize value-initialises the new characters, every call writes zeros over up to want bytes, even on WSAEWOULDBLOCK. The transport's ReadAvailable calls this repeatedly with room up to max_line_bytes_ + 1, so the waste adds up. I'm making the same change on the POSIX side. The transport also caps room at 65536 so its reads fall into the cheap path.

For reads up to 64 KB I'll recv into a char array on the stack and append only rc bytes to out when rc is positive. A would-block read then touches out not at all. Larger requests keep the old resize-into-out path, because a bigger stack buffer is risky and a heap scratch buffer would just add a copy. I'll keep the error code captured right after recv in both branches, and keep the status mapping below unchanged. Note that kStackBytes is compared against max_bytes, not want; at 64 KB the clamp never bites. Tests should check that data is appended after existing content, and that out is left untouched on would-block and on close, for both a small limit and one above 65536.